The calculation report builder does its own arithmetic while it formats. It works out the water pressure, the block's inputs as numbers, the sensitivity point at the block's own value and the block's corners. It repeats some of this in several tables and silently swallows any errors. Building a report "without results" also means running the analysis and then throwing the run away. I want the report to be formatted purely from inputs prepared beforehand, with each fact worked out once, so that every table agrees. Callers and tests should also be able to make a report for a never-analysed block directly.

Right now `calculationReport` and its helpers compute as they go. `waterPressureText` calls `ComputeWaterPressure` on the parsed unit weight and slope height inside a try that drops any `Error`. `variedInputsTable` and the reliability `designPointTable` each call `blockInputs` in the same guarded way. `sensitivityBlockPoint` calls `blockPoint(blockInputs(...))`, again guarded, and it runs twice, once for the text and once for the figure. The corners come from the run when there is one, and otherwise from `blockCorners(Quadrants, SlopeHeight)`. `analysedReportInputs` also sits in this file and calls `runBlock`.

The cause is that the report inputs carry the raw block and the run, but not the derived numbers the tables need. Every consumer re-derives them and decides for itself what a failure means. That is why `model/error.h` is included at all. It also makes the formatter quietly depend on the analysis code. Tests that want a report with no results have to call `analysedReportInputs` and then reset `Results` and overwrite `NoResults`.

I could keep the guarded helpers and just share them, for example one `tryBlockInputs` used by both tables. That still leaves the formatter computing, and the sensitivity point still computed per use. Instead I'll put a facts value on `CalculationReportInputs` holding the corners, the optional computed water pressure and the optional `BlockInputs`. A builder that takes the block, the loads, an optional run and the no-results reason fills it. `analysedReportInputs` moves into that document-level builder and keeps its behaviour: a failed run's message becomes the reason, and only a complete run becomes `Results`. The sensitivity run then carries its own optional block point, made when the run is wrapped with the facts' values. The report text and the figure both read `run.Own`. After this, `calculationReport` computes nothing, and its header comment should say so. The run structs move out of the report header so that both the analysis side and the report can use them.

Edge cases need care. When a text field is not a number, the values and the computed water pressure must come out empty rather than throwing. The water text then just reads "γw·H/6" with no number, and the varied-inputs and design-point tables leave the block value blank, as they do today. Under `Entered` mode the computed pressure is simply unused. Without results, the corners must still come from the quadrants and slope height, because the 3D view and the explanation of why the block could not be analysed depend on them. When no block point can be made, `Own` must be empty, so that neither the "at the block's value" clause nor the figure marker appears.

Other code has to follow. The reliability report's `designPointTable` reads `in.Facts.Values`. The PDF tests, the report tests and the bench example build the sensitivity run through the new wrapper, passing `in.Facts.Values`. The never-analysed cases are built directly with no run, and the PDF one with the reason text. Callers in the windows that assemble report inputs probably need to go through the builder too, or the facts will be default. I still need to look at that.

Tests should pin down a few things. A never-analysed example block must still print its corners and the computed water pressure value. A stale copy must show the stale text. With a sensitivity run, the text and the figure must show the same block value and Kc as before. The reliability design-point table must keep its block-value column. The existing report and PDF comparisons should come out unchanged, which is the real check that no table's output has shifted.